A picture button's press is deferred to an idle callback. If a modal dialog, such as the file chooser, is open by the time that callback runs, the button still gets pressed and its action (even a crypt run) starts behind the dialog. A button that the modal dialog keeps the mouse from should not fire.

Today press_when_idle checks only one thing: whether the button's toplevel is still a toplevel. That skips a button whose window Cancel has already closed. It does not notice a GTK grab. A queued press can reach a button while a modal dialog holds the grab, and the press then runs anyway. Input handling would have blocked a real click there. The fix is to look at gtk_grab_get_current(). If a grab exists and the button is not a descendant of the grab widget, the press is skipped. If there is no grab, or the button is a descendant of the grab widget, the press goes ahead. I keep the toplevel check too. Both conditions must hold before press is called.

The main-window test needs a new case. With an empty message label, add a grab on a fresh toplevel, click Crypt, drain, then remove the grab and destroy the window. The message label must still be empty. In the Dispatch keypad-Enter cases I add Cancel with no modifier as the focused widget.